The Windows UI test helpers can click, double-click and move the pointer, but they cannot drag with the mouse button held. Tests that need drag behaviour, such as moving a slider thumb or selecting text by dragging, cannot be written yet. A helper is wanted that presses at one screen point, moves to another, and releases there.

The helpers in this file send synthetic input through SendInput. MouseInput builds an INPUT for a given flag and screen point. ClickAt and DoubleClickAt forward to Clicks, and MoveMouseTo only moves the pointer. None of them keeps the left button down between two different points, so a drag cannot be expressed. I want a helper that brings the top window to the foreground and sends a move plus left-down at the start point. It then pumps messages briefly so the control sees the press and can capture the mouse. After that it moves in a few steps before sending left-up at the end point.

I use intermediate steps rather than one jump because some controls only react to WM_MOUSEMOVE while they hold capture, and may ignore a single large move. Four steps, with a short pump after each, seems enough. The step arithmetic uses LONG, and the last step lands exactly on `to`. A test should pin down that the control ends up where the release happened, for example a slider thumb or a text selection end.